Two randomized test suites each carry their own copy of the same generator: a seeded Mersenne Twister, a small-alphabet word maker, and a builder for patterns with anchors and star-joined fragments. The copies differ only in their numbers, so they drift and are tedious to read. Both tests should draw their words and patterns from one shared generator, with their seeds kept.

In this chain-answers test, the random-sets case builds a local std::mt19937 seeded with 27, a pick lambda, and a word lambda over 'a' and 'b'. Each of its 60 rounds makes 16 patterns: a 1-in-5 leading caret, one or two words of up to 7 letters joined by a star, and a 1-in-5 trailing dollar. It then checks 20 texts of up to 40 letters. The matching test repeats the same machinery with seed 11, three letters and up to three fragments. I want a single random_patterns class in pattern_test_util.h that owns the engine and the letter count and offers pick, word(max_len) and pattern(anchor_odds, max_fragments, max_len). Then both tests become a few lines, and <random> moves into the header.

The shared pattern() loops from pick(max_fragments) down to zero, which fits the matching test exactly. Here the old choice was two fragments one time in three. With pattern(5, 2, 7) it becomes one time in two. It still takes a single draw, so the number of draws per pattern stays the same, but the generated sets differ from before. That is acceptable because the test only asserts agreement with the full failure walk on whatever sets come out. Seed 27 and the bounds of 60 rounds, 16 patterns and 20 texts stay as they are.